Resuming or re-running a copy over a tree with a very large number of files uses too much memory just to hold the previous run's record. Every old file costs a few dozen bytes, the lookup table adds more on top of that, and the storage briefly doubles while it grows. For a tree of a million files this adds up to a noticeable share of the copy's memory. The record's footprint should be close to the minimum needed, about sixteen bytes per old file. Lookups must stay fast, and the new record must still carry forward exactly the old lines it does today.

Today each old file is held as a `KnownFile` of thirty-two bytes: the path key, the stamps hash, the copy's size, a 32-bit verified time and two bools. They sit in a vector that reallocates by doubling as the old record is read. On top of that, `endOfOld` builds `slots_`, an open-addressing table of `uint32_t` sized to the first power of two not below twice the file count. That costs between eight and sixteen more bytes per file. The size and verified time are there only for `chooseOldCopies`, which picks the longest-unverified kept copies that fit a budget and then rereads the old record to add them.

My plan is to shrink `KnownFile` to two 64-bit words. The first is the key. The second holds the stamps hash with its top four bits taken for flags: kept, chosen, picked by the choice under way, and verified. Verified becomes a bool, and I drop the size. The cost is that a stamps match is now right except for one chance in 2^60 rather than 2^64, which is acceptable. The choice of copies to read back still needs sizes and verified times. The plan is to take those from the old record itself, reread in batches of a configurable count passed to the constructor. So `chooseOldCopies` leaves this file, and the header comment and the choice logic need to follow. `kHeaderLines` and `verifiedOf` go with it, and the header constant still needs a proper home.

For the index, I could keep a hash table over compact entries, but any open-addressing table still needs slack. Instead I sort `old_` in place by key, so there is no second copy of the index. Finding a key is then a binary search. To keep that cheap I add `starts_`, which records the start offset for each value of the key's top `startBits_` bits, at about sixteen files per bucket. Because the keys are hashes they spread evenly, so the table costs well under a byte per file. I store `old_` in a deque so that growing it never copies the whole array. The deque's iterators are random access, which `std::sort` needs and which keeps `lower_bound`'s steps cheap. When the record is distrusted, or reading fails, I release the memory by swapping in an empty deque, since `clear` may keep the blocks.

There are edge cases. With few files `startBits_` is zero, and shifting a 64-bit key by 64 is undefined, so both `indexStarts` and `findKey` special-case zero bits. `startBits_` stops at 32. `starts_` gets one extra slot holding `old_.size()`, so `top + 1` is always valid. An untrusted record leaves `starts_` empty, and for it or an empty record both `find` and `findKey` return null.

Sorting breaks one thing. `produce` matched old file lines to `old_` by position, counting files as it went. After the sort that is wrong. So for each `# file` line it has to parse the relative path, compute the key and look it up with `findKey`. The line passes only if the file is found and kept. The key is computed once and shared with the incomplete-run branch, which still binary-searches `given`. A line whose path does not parse passes in neither branch. `replaced` now clears kept through the new setter.

Tests should check several things. Lookups must find every old file after sorting, across many buckets, and also at zero bits and at bucket edges. `produce` must carry forward the old lines of kept files in their original record order, with their hash lines, while dropping replaced ones. A stamps change must make `sameStamps` false, and the flags must not leak into the stamps comparison. An untrusted header must leave nothing findable.